After a tuning change, a Melody Generator whose scale pattern number is past the new tuning's patterns, whether from the tuning editor, a browser load, or a synth load, plays one held note forever. The generators and the catalog preset should fall back to the first pattern instead, keeping any pattern the tuning still has.

The generator keeps its scale pattern in MidiDeviceBinding, read through MelodyScalePattern. Nothing checks that number against the tuning in use. So when a tuning with fewer patterns is loaded, a pattern at or past PatternCount lets no key through, and the melody sits on one note. The check belongs in the header next to the getter and setter. I'm adding a small inline helper that takes the pattern count: anything negative or at or past it becomes 0, and anything still in range stays as it is. Putting it in one helper lets RequestTuningApply fit every generator in ModuleList, plus the catalog entry for kTypeMelodyGenerator, before the engine takes the new tuning. That means no frame reads a stale pattern.

The scale list also has to show the fitted pattern, which needs a UI hook. Separately, the editor's list toggle should keep a reselected row rather than jumping to row 0. Tests should cover a synth load with tunings of 1, 5, 6 and 47 patterns from pattern 5. They should also cover the editor's OK, New and browser paths, with both generators and the preset.